Loading a sound checks only the head of its file. A file that is damaged further in loads fine, then fails on its first play. Today every later play of that sample fails the same way, and each time it reads the whole file from disk and tries to decode it again. A stream that cannot be opened or played is also retried on every play. A sound that has failed once should keep the reason it failed. Later plays should fail at once with that same message and should not read the file again. Callers should be able to ask whether a sample is in this state, and other sounds must keep playing.

Right now `decodeSample` returns true if `sample.sound` is already set. Otherwise it reads the file with `readFile` and calls `decode`. On a decode failure it returns `failed(...)` with a message that names the path, but it keeps nothing in the `Sample`. So the next `playSample` reads and decodes the whole file again. `playStream` works the same way. It calls `m_callbacks.openStream` and `startStream` each time, and on failure it only returns `fail(...)`. `loadSample` builds the `Sample` from a name, a null sound and the frequency. Its check from `inspectSoundFile` looks only at the head, which is why a damaged file still loads.

My plan is to give `Sample` a `damage` string that stays empty while the sample can still play. `decodeSample` fails at once with `failed(sample.damage)` when `damage` is set. When `readFile` fails, it copies `m_lastError` into `damage`, because `readFile` has probably already set the reason there. When decoding fails, it builds the "cannot be decoded" message, stores it in `damage` and fails with it. In `playStream`, the damage check comes after the branch without `openStream`, which falls back to `playSample` and so to decoding. That check returns `fail(played.damage)`. For the two stream failures I add a small helper, `damaged(Sample&)`. It copies `m_lastError` into the sample and returns -1, so each call site stays to one `fail(...)` and one `return damaged(played)`. `loadSample` needs the extra empty string in its brace initialiser. The public `isDamaged` mirrors `isDecoded`. A decode or stream error counts as permanent because the file will not change while the sample stays loaded. Unloading the sample drops the damage along with it.

The header comment should say that the reason is kept. A test should load a wave file that is damaged past its head and check that it is not damaged yet. The first play should fail with "\"sounds/damaged.wav\" cannot be decoded" and mark the sample damaged, after opening the file once. A later `playSample` and a `playStream` should then fail with exactly the same message and open no new file handle. A separate good tone should still play.